The File menu's GPS commands, "export to KML" and "detect duplicates", have no coverage at the level of the main window. The geo code has its own tests, but nothing checks that the menu actions pass it the right cards. The export should take the selected rows in list order, whatever order they were clicked in. Cards without a position should be named in the report. Duplicate detection should look at every card, not only the selected ones. Without this check, a wiring mistake in the window could go out unnoticed.

The KML writer and the duplicate finder are already checked directly against a hand-built card table. What nobody checks is the path from the menu to that code. The window has to turn a selection into a set of cards, order them, and call into geo. These window tests already use a Session fixture that starts with cards named Alpha, Beta, Gamma and Delta. The test platform records the message boxes it shows and feeds scripted answers and paths, and the session resolves card numbers and rows by name. So I can add a small test class, TestWinMainGeoMenus, and register it with MEROVANT_TEST like the others.

For the export, I give only Beta a position in CPEtsGps. Then I select Gamma, Beta and Alpha in that order, so the order of selection differs from list order. I script answers 1 and 2, meaning all establishments and no copy, and supply the save path. After triggering FichierExpKml, I expect exactly two boxes. The second box's text, after the "\n \n" separator, should list Alpha SA then Gamma GmbH, which proves the rows are read from the top. The file should contain Beta SARL's placemark with the coordinates written longitude first. I also check that Fncts::DrapMenu is true afterwards, so the menu flag is probably restored by the command.

For detection, I give Alpha and Delta the same phone number written with and without spaces, script answer 1, and trigger FichierDetectDbl with nothing selected. There should be a single box whose text ends with Delta, Alpha, the normalized number and an empty e-mail column. The later card comes first in each pair, as the geo tests show. This relies on the fixture's other cards having no numbers or e-mails of their own that would add lines, which I still need to confirm in the Session setup. An end check keeps the test from depending on the box's header wording.